RestrictedDelayFilter::put promises to release the pair's state once its pieces are emitted, but if an exception escapes partway through, that state is never released, and neither are the clones made along the way. The state and every partial piece should be released even when an exception passes through, so nothing leaks.

Right now put runs the whole loop inline and only calls s->release() on the normal return path. Each conjunction whose discrete terms hold clones s, checks holdsClocks, maybe delays, applies invariants and recurses through delayAcross, which calls enterConjunction and emit. Any of these could throw, and then s, the clone c, and any entered states in flight are dropped without release. I'll move the body of put into a putPieces helper so put can wrap it in one try/catch, release s, and rethrow. The restrict-delay sequence on the clone becomes restrictPiece, which reports through a bool out-parameter whether it delayed. That keeps the try block around c short, and c is still released on false or on an exception.

I'm keeping release() and try/catch rather than switching to an RAII guard, because ownership passes to emit, and the rest of the filter uses manual release. The same guarding goes around the recursive delayAcross call so that entered is released, and inside enterConjunction after cloneDiscrete. The header comment on put needs updating too. A test should make a downstream put or applyInvariants throw and check that every state ends up released.